The random-click stress test for the main window still asks the shared variables whether a wait is running, through vars.isWaiting() and vars.WaitsRunning. The link code now lives behind a panel that owns its own gate and tick sources, so those checks no longer follow the real state. The test should ask the panel and the tick sources whether the line is busy, and confirm that all waits are over before it checks the final state, so it still catches writes or clicks that land during a wait.

The stress test counts writes that reach the fake port while a wait is running, and clicks made during a wait. At the end it checks that WaitsRunning is zero. All of these read Variables, but the other tests now build the link through Panel, which holds the vars, the link, the exchanges and fake lines for both ports. "Busy" is now better read from the place that really holds it. In the port's peer I count a write as landing during a wait when either the main ticks or the configuration ticks are active. Ticking is exactly what a wait is, and this covers the configuration port's waits too. For clicks I count one as happening during a wait when panel.gate() is not open, because the gate is what the window consults before it acts.

Once the configuration upload has finished I also verify test::waitsOver(rig.panel). That keeps any trailing wait from leaking into the final checks. Then I replace the WaitsRunning comparison with a check that the gate is open. The checks that stay are: the clicks finishing within sixty seconds, zero writes during waits, ticks inactive at the end, and ten ticks on every run.